The day-note and weekly-note dialogs each repeat the same work: filling each edit and its colour swatch, checking text length, and saving on "确定". The wanted outcome is one shared dialog base that holds a fixed array of notes, each with its own swatch. That needs a swatch that can be created empty and pointed at its colour word later, and that cannot be copied by accident.

Today NoteSwatch takes its colour-word pointer and NoteKind in its only constructor. It holds a raw pointer into its owner's storage, yet it stays copyable. That works for dialogs that list each swatch as a member constructed in place. It does not work for a shared dialog that keeps a fixed array of Note records, each with a text, a colour word and a swatch. Array elements are default-constructed, and only afterwards do I know which colour word and kind each one belongs to. So I give NoteSwatch a default constructor and a Bind(colourWord, kind) step.

Copying would duplicate a pointer into a sibling's storage, so I delete copy construction and copy assignment. A default swatch is null and NoteKind::Day. Colour() treats a null word as 0, PickColour returns false for it, and ClearColour does nothing, so an unbound swatch cannot dereference null.

TakeNote goes away. The new NoteValueOf in the shared dialog's header does the same job, returning the text and colour word by value. Any remaining callers of TakeNote still need a look. A test should check that an unbound swatch reports NoteColor(0, Day) and that a bound one follows its word.